Over the network, the link to the box moves only as fast as the search and transfer ticks allow. The probe waits for a search tick, each handshake step waits for the next tick, and every request waits for its slot, even when the box has already answered. Connecting and syncing therefore feel slow. The link should move on as soon as the box answers. Boxes that cannot keep up should still work, either by falling back to the old paced rhythm or by a setting that always keeps it.

Today StartSearch only sets up the search state. When the search runs on the network, SearchTcp opens the TCP connection on its first tick, when SearchCount is 0. The probe and the later handshake steps then follow tick by tick. So even a quick box waits several tick lengths before the link is open. The delay comes from the rhythm of the ticks, not from the box.

I want two modes. paced_always_ is the user's choice, and paced_ is the mode of the current connection. StartSearch copies the first into the second for each new connection. When a search begins on the network and is not paced, StartSearch connects at once and marks tcp_connected_early_. When the connection is up, OnTcpConnected sends the probe, but only if the search is still running, the link is not paced, the kind is still LinkTcp and the box has not answered yet. The first SearchTcp tick must then not reset tcp_rx_ and reconnect, so the early flag suppresses that one time and is cleared afterwards. HandshakeOnAck sends the LinkOpen write after the first acknowledgement once the box has answered, and enters StartLinkRead on the next one. This mirrors what the ticks would have done. I could have shortened the tick interval instead, but that would still pace requests blindly and overrun slow boxes.

Other parts depend on this. The receive path has to call HandshakeOnAck on acks during a search. Transfers need to advance when their answer arrives, and TransferTick's repeat path sets paced_ back on. Tests should check several things. An unpaced network search connects once, not twice. The probe goes out when the connection is reported up. The ack sequence produces LinkOpen and then StartLinkRead. With paced_always_ set, the old tick timing stays.